The end-to-end single-pass test never exercises a rule that asks for confirmation. Its rules file also leaves the Confirm switch unwritten, so what each rule does depends on whatever default the reader applies. Most rule switches default to on. I want every rule in that test to state each of its switches explicitly. One rule, the promo From rule, should ask for confirmation. Because a single pass has nobody to confirm, those messages must be kept, and the summary count must reflect that. The message and rule tables are also hard to read and should become compact tables.

Today `WriteSetUp` builds each PROCEDURE section from a struct with fields for criteria, value, deletes, recycle, reply and report. It writes DeleteAction, SendtoRecycle, Reply, ReplyFile, Report and ReportFile, but never Confirm. The promo rule (`FROM`, `promo@`) deletes, and `ExpectedKept` excludes `kPromoSender`. Four kinds are therefore deleted, eight messages each, and the test looks for "32 total SPAM messages sieved". The path where a rule wants confirmation in single-pass mode is never tested, and the missing Confirm key leaves the test resting on a default.

I will make the rule table a row of seven strings in key order: Criteria, Value, DeleteAction, Confirm, SendtoRecycle, ReplyFile, ReportFile. I'll write them in a loop over a parallel `keys` array and then derive Reply and Report with `WriteBool` from whether the file name is empty. Every rule gets Confirm "0" except the promo rule, which gets "1". Keeping per-rule `WriteString` calls, one per field, would need another struct member and another call for every new switch. A fixed-size `std::array` with a key list keeps a new switch to one column. The indices 5 and 6 for the reply and report files have to match the key order, so I'll keep a comment stating that every switch is written on purpose.

With promo confirming, the promo kind is now kept. Only the encoded-subject, numeric-sender and listed-spammer kinds are deleted, so the sieved count drops to 24, three kinds of eight. `ExpectedKept` then becomes simply every kind from `kBulkHeader` on, and the `kPromoSender` comment in the enum should say it is kept because nobody confirms. That count assumes "sieved" means deleted, which the old numbers suggest, because the bulk-header kind hits a rule without being counted. The second-pass half of the test should still hold, but I'll check it, since the promo messages now stay in the mailbox for the second run.

For the accounts file I'll call an account-writing helper taking key/value pairs instead of six `WriteString` calls. The fixture probably already offers `WriteAccount`, and I still need to confirm its signature. `NumEntries` is then written separately on the same accounts.ini.

`MessageOf` becomes a per-kind table of the From, Subject and any extra header lines. A "#" marks the message number, and a loop replaces each "#" with `std::to_string(n)`. That loop terminates because digits never reintroduce a "#". The one rule is that no field may contain a literal "#". The numeric sender "#0042" still expands to the number followed by 0042, as before. The header order changes: To now follows Subject and any X-Mailer line instead of coming between From and Subject. The header rule matches "x-mailer: massmailer" by content and the From and Subject rules by field, so the ordering should not matter. The friend's encoded subject, which should hit the `geld` Subject rule only to be spared as a friend, stays byte-identical.

The test should pin down four things. A confirming rule in single-pass mode leaves its messages on the server. Those messages appear in the expected kept list in order. The reported total is 24. The remaining expectations about answers, the Trash copy and the report stay unchanged. The output checks for single-pass mode and the absence of detail lines remain as they are.